Reading large record files is slow. Every time a section is looked up, the reader walks through every line between the reading position and the section. Before that, it makes a converted copy of the whole file so that CR LF pairs become LF. I want section lookup and line reading to cost much less on big files. The results must stay exactly the same as now: which sections are found, which values and lines come back, where reading stops, and how deep the section stack is. This has to hold for every line-end quirk that real files contain.

Today CV3File::Open reads the file and passes it through TextModeRead, which drops the CR of every CR LF pair and keeps any lone CR. NextRawLine then hands out lines with their LF. FindSection seeks the marker line by line from the cursor and then once more from the start. Values go through LineText, which strips the LF and cuts the text at a NUL byte. So every lookup pays for all the lines it skips, and every open pays for a conversion pass over the whole file.

My plan is to keep content exactly as read and treat a CR LF pair as one LF only where lines are taken. On the first FindSection after Open, I build an index of every "%SECT%" marker line, ordered by name and then by position. A short search from the current position runs first, because the wanted section usually follows closely, and the index is used only when that search does not settle the question. I could have kept the converted copy and indexed it. That would still cost the conversion pass, and the conversion is cheap to do line by line.

The risk is that this rewrite quietly changes results. The old behaviour came for free from the converted text. Now it depends on line-end handling spread across NextLine, the index and ReadString. So I want a test that states the reading rules in the plainest possible form and checks that the record file agrees with them on random input. The test holds a small reference reader that does a text-mode conversion of the whole string, reads lines one by one, searches from the position and then from the start, and strips the LF and cuts at a NUL for values.

The edge cases go into the line pool. I use names that are prefixes of each other ("A" and "AB"). I include a marker text that is not at the start of its line ("x%SECT%A"), a bare "%SECT%" and a bare "%ENDSECT%", and a line holding a NUL. I add a line of 700 characters, longer than the record file reads ahead, so the short search has to give up and fall back to the index. The line ends are LF, CR LF, CR CR LF (one CR must stay in the text) and a lone CR, which is not a line end at all. Sometimes the last line has no end. ReadString gets buffers of 1 to 6 bytes, so a read can stop between a CR and its LF. The conversion must still be honoured at that point, and the next read must then see LF rather than CR.

The random operations are FindSection, GetStr, ReadString, EndSection and SeekToBegin. After each step the test compares the return values, the text that came back and the depth of the section stack. A fixed seed keeps any failure reproducible, and the round and step number go into every assertion message so a failing case can be replayed. I expect 300 rounds of up to 40 lines and 60 steps each to cover the mix of line ends well and still run quickly.

Other parts have to move with this. Open and Close must reset the index and the flag for whether it is built. Open must also note whether the content holds a NUL, so that cutting at a NUL costs nothing otherwise. TextModeRead and LineText go away. Writing gets a large buffer as well, so Close has to flush it and report a failed flush. The existing test, where a short read is brought back into step by the next FindSection, must keep passing.